The command-line tool can trash, delete or move duplicate files, but it cannot replace a duplicate with a hard link or a clone of the file kept in its group. Once it has acted, it also offers no way to take the last operation back. Users want both. The tool should ask for confirmation in words that say what will happen, and note that hard-linked names share one set of permissions and dates. A dry run should report what would be reversed. Undo should refuse clearly when the journal is empty or when the last operation was a permanent delete, because that cannot be reversed.

Today `actionWord` names trash and delete and falls back to "move" for anything else. `confirmed` builds its question the same way, with a default of "Move %1 files to %2?". If the options parser grows a link action and an undo action, both would be shown to the user as moves, which is wrong. So I need explicit cases. For Link the question depends on `options.clone`. The clone wording says duplicates become clones of the kept file. The hard-link wording also warns that linked names share permissions and dates, because that is the surprise a user needs to hear before agreeing. UndoLast gets its own question about taking back the last operation on N files.

Undo does not fit the existing `act` path. `act` works on an AppState full of scan results, and undo needs no scan at all. I plan to branch in `main` straight after the help check and call a separate `undoLast` before any scanning state matters. That function opens the `Journal` from the undo module, which means including "fileops/undo.h", and asks `undoableoperation` what is on offer. It returns 2 with a message if nothing is available or if the last operation was permanent. For a dry run it prints the journal action name and the file count and returns 0. Otherwise it asks for confirmation unless --yes was given, calls `undolastoperation`, prints each error escaped, prints the restored count and the count of failures, and returns 1 if any error remains.

The terminal check needs care. The existing guard below only asks for a tty when acting without --yes. Undo skips that guard, so I repeat it inside the undo branch: without --yes, without a dry run and without a terminal on stdin, it exits with 2 instead of waiting on a prompt nobody can answer. The parser, the usage text and the undo module itself probably need matching changes, and I still need to check them.

Tests should cover these cases: an empty journal exits 2, a permanent-delete entry exits 2 with its message, a dry run reports without touching any file, a non-tty run without --yes is refused, and a successful undo reports its counts and exits 0. They should also pin the clone and hard-link confirmation wordings.